Settings are stored as plain text under a "settings" group, and each place that reads one decides on its own what the text means. On/off switches, free text and numbers have no shared rules, so the same stored value can be read differently in different places. An empty text and a missing key may also blur together. I want typed settings with fixed, tested reading rules. Switches, texts and numbers should each read and write the same way everywhere, and existing settings files must keep working unchanged.

Settings today go through `get_setting(key, default)` and `save_setting(key, text)`, which are string in, string out. One existing test checks the scrambled password round trip through the raw `QSettings` file. Whatever a switch like "systemtray" or a number like "quotaleft" means is probably decided at each call site. The result is inconsistent readings and no one place to test them. I'm adding typed accessors, `readSetting` and `writeSetting` keyed by descriptors such as `setting::systemTray`, `setting::quitConfirm` and `setting::quotaLeft`. The tests here pin down their behaviour against the stored text.

For switches, the tempting route is `QVariant::toBool`. That would treat "true", "1" and maybe other spellings as on. I don't want that. The program itself only ever writes "yes" or "no", so a switch is on only for exactly "yes". Case matters ("Yes" is off), trailing words matter ("yes please" is off), and empty or absent are off. The data-driven test stores each variant except the absent one through `save_setting`, reads it back through the typed path, and then writes the opposite value. It checks through a fresh raw `QSettings` on the temp store that the file holds exactly "yes" or "no", so the on-disk form stays what older code expects.

Texts raise a subtler point. A stored empty string is a deliberate value and must not fall back to the default. For `quitConfirm` the default is "confirm". Absent reads "confirm", stored empty reads empty, and "ask" reads "ask". A `get_setting` with a default argument probably can't tell empty from missing. So I need a lookup that returns an optional, `storedSettingText`. The test asserts it has a value exactly when something was written. That includes the empty case written through `writeSetting`, so the typed writer must actually store an empty string and not remove the key.

Numbers read as their leading numeral, in the spirit of atoi rather than `QString::toInt`. `toInt` would reject "12 more" outright and give 0. I want 12 there, 7 for "7", and 0 for text with no numeral at all. An absent key reads as the descriptor's default, which for `quotaLeft` is -1, meaning "unknown". Writing -1 back must store the text "-1", and the test checks that through `get_setting`. Negative values are therefore part of the format. The reader should probably accept a leading minus sign too, which is worth checking in the implementation.

The tests use `u"..."_s`, which needs `using namespace Qt::StringLiterals`. Each row uses its own `test::TempSettings` so cases don't leak into each other. The real work is in the settings code: the descriptor types, the three reading rules, the optional lookup, and writing switches as yes/no. Existing call sites that parse these keys by hand still need a look, so they can move to the typed path and agree with these rules.